The email window's status line and the mail sheet's message each shrink their own font by one point, and the about box hard-codes point sizes. None of them track the desktop font. Small and heading texts should follow the desktop font's size in proportion, so every window scales the same way on any system font size.

Today EmailWindow and MailSheet each take their label's font and subtract one point when it has a point size. AboutBox sets 14 and 10 points outright, and it scales the description by 0.85. So the "small" font means two different things, and the fixed sizes ignore the user's desktop font. SystemFont::sized exists, but it scales from the widget's own base font. I want it to scale from QGuiApplication::font() instead, taking a point value relative to NormalPoints, so the result is always a fraction of the desktop size. If the desktop font is given in pixels, its pointSizeF is not positive, and then the base font keeps its size.

Every call site then routes through sized, using SmallPoints for the status, message and description texts and 14 and 10 for the about box. The email test should pin StatusText's pointSizeF to the application font times 11/13, and the about-box test should expect 14/13 of it instead of a literal 14.